A timed pause in the door, such as the battle's one-second beat or the lottery's steps, ignores a dropped carrier or a hang-up signal. A caller who drops mid-pause leaves the program running until the pause ends. Any pause should end the program with code 1, just as the key wait already does.

Today the key wait, DoorReadKey, notices a lost carrier or a hang-up and ends the program with code 1, logging "ended code=1". Timed pauses are different. In a listing they call DelayMs directly, and that probably just sleeps for its time, so a caller who hangs up during the battle's second or the lottery's steps goes unnoticed. The program only finds out at its next key wait. I want a door-level DoorDelay that checks the same carrier and hang-up state the key wait checks, and the listing's line-23 pause will use it. I am not putting the exit inside DelayMs, because that is line-level code. Its own job there is to wake early when the line hangs up, while still letting typed input wait for the next read.

For the test, a death test with the fake platform covers two cases. In one, Fake.Carrier is already false. In the other, Fake.Hangup is set. In each, DoorDelay(1000) is followed by std::exit(42), so that returning normally from the pause shows up as a failure. Both cases must exit with code 1 and print "ended code=1".